The recent-folder list takes a file's folder by treating backslashes as separators, as on Windows. On POSIX a backslash is an ordinary name character, so a file like "a\b.wav" probably gets the wrong folder remembered. Only slashes should separate folders.

The FolderOfPath and StoredFolderOfPath helpers live under opendlg. Their tests here pin Windows behaviour: "C:\\Audio\\x.wav" gives "C:\\Audio", a UNC share keeps its "\\\\server\\share" prefix, and a bare "\\x.wav" gives "\\". So a POSIX name that contains a backslash is probably split in the middle, and the folder stored in the "Import Recent Folder List" section names a folder that doesn't exist. Splitting paths is a platform question, not a dialog one. I'm moving the helpers to platform/Folders.h with slash-only rules, rather than adding a POSIX branch inside the opendlg version.

The callers then include platform/Folders.h instead of opendlg/FolderOfPath.h, and the dialog tests simply drop opendlg/FolderOfPath.h. The path test moves next to the CFile tests, and this file keeps only the recent-folder tests. The new test should pin these cases: "/x.wav" keeps "/" as both folder and stored form; "x.wav" gives empty strings; "a/x.wav" gives "a" and "a/"; "/audio/a\\b.wav" gives "/audio"; "C:\\x.wav" has no folder; "C:/x.wav" gives the relative folder "C:". Alongside this I'm moving CUserPrompt from platform to wave and updating its includes.